Pasting camera rows into a camera document with Check Name turned on treats every pasted row as a duplicate, because all camera rows share one camera name. The user gets asked about duplicates, or loses rows. Pasting cameras should insert every row without any duplicate prompt.

Today InsertReceivedRows runs CheckDuplicateName for each record whose name does not clean to nothing whenever doc.display.check_name is set. In a camera document every row carries the same camera name, so each pasted row matches an existing row. The prompter then asks about each one, and a "drop" answer discards a real camera. The readers already treat camera rows as never duplicate. Paste should follow the same rule. I'll compute the check once before the loop, as check_name and the document kind not being Cameras, and leave NoteInsertedName unchanged. I'll also update the header comment so it mentions the camera exception. Separately, the name maps get a reserve before bulk indexing to avoid rehashes. The Replacer's name-count updates switch to find/emplace instead of operator[] lookups.

The test should copy two camera rows with phones 60 and 80 into a camera document that already has one row and has Check Name on. Afterwards all three rows should be present, with phones "", 60 and 80, and the prompter should never have been asked.